Every calculator program built on the shared calculator form creates its tab sheets by hand. Each one then overrides two virtual page hooks with chains of if/else that compare the page against each tab sheet to find its show and leave handlers. This is repetitive, and adding a tab means editing two places that can drift apart. A program should declare each tab together with its caption and its show and leave handlers in one place. Switching tabs must behave exactly as it does now.

Today TCalculatorForm hands the page control to a PageSwitch whose leave and show callbacks go to the virtual PageLeft and PageShown hooks, which do nothing by default. Both TForm1 programs create each QWidget, set its object name, add it to PageControl1 with a caption, and then override PageLeft/PageShown with pointer comparisons that dispatch to TabSheetXShow and TabSheetXExit. The Kestrane-side form has no exit handler for TabSheetKestrane_Own. I want the frame to own this mapping. It will get a helper that creates the page, names it, adds the tab with its caption, and records the show and leave functions in a map keyed by the page pointer. A single private TabSheetChanged(page, shown) then looks up the page and calls the matching handler.

I prefer this to keeping the virtual hooks with a default table. With the helper, declaring a tab and its handlers becomes one statement, and the hooks can be removed entirely from the base class and from both derived headers. Two edge cases matter. A page that is not in the map, and an empty handler, must both be ignored, which is why leave defaults to an empty function. The PageControl1Change callback, which runs after a user's switch, stays wired as before. Tab order is still the order of the calls. A test should check that switching tabs runs the right exit and then the right show for each sheet, that TabSheetKestrane_Own runs no exit, and that object names and captions are unchanged.